The rule for naming action frame files lives with the frame player, yet the asset checks and the data tables need the same rule, so they must reach into playback code to get it. The naming rule should belong with the animation data and no longer be exposed by the player. Separately, one playback test's name talks about a sound sync tick, which misdescribes what it really checks.

Today the player's header declares actionFrameName, which builds a frame file name from a series prefix, two digits and ".jpg". The player's own tests pin it down with the ActionFrameName case: frames 1, 9, 10 and 81 become cat_scratch0001.jpg, cat_scratch0009.jpg, cat_scratch0010.jpg and cat_drink0081.jpg. The generated-frames check has to include the behaviour header just to get that name. I am moving the naming rule to the data side, next to the action table, and the frames check will call it from there. Once the player stops declaring the function, this file no longer tests it. The case goes away here and probably belongs with the new naming code, keeping the same expected names, including the leading zero below ten.

The mid-series test checks something more general than sound sync. An event due at 1725 ms, between frames 34 and 35, gets dispatched from the paced wait, and the frames keep their 50 ms pace around it. I will rename it to say that and add a short comment. Its body stays as it is, and the missing-files test still expects the last frame path, /pet/animations/drink/cat_drink0081.jpg.